Today SetFrameCallback can return while the delivery thread is still inside the old callback. A consumer that swaps its callback or clears it with nullptr, and then frees the state that callback uses, can have that state freed under a call still running. I want SetFrameCallback to return only once any call in progress has finished and the old callback's captures have been dropped. The consumer may then free resources right away. A callback that calls SetFrameCallback from inside itself must still work, and the header comment should state the new guarantee.

Right now DeliveryThread copies exchange->callback while holding exchange->lock. It then lets go of the lock, builds the consumer's shared_ptr and calls the copy with no lock held. SetFrameCallback swaps m_frames->callback under the lock without waiting, so nothing ties its return to a call that is still running. The copy on the delivery thread also keeps the old captures alive past that point. The destructor already waits for a running callback, and I want the same guarantee when the callback is replaced.

I'll add a `calling` flag to FrameExchange. It is set under the lock when the callback is taken and cleared under the lock after the call, followed by notify_all on `changed`. SetFrameCallback waits on `changed` until `calling` is false. Before clearing the flag I reset the local `callback` copy, so the old captures are destroyed before a waiter wakes. The delivery thread calls the callback with no engine lock held, so waiting cannot deadlock on a lock.

One case needs care: a callback that calls SetFrameCallback on the delivery thread would end up waiting for itself. So I record the delivery thread's id in the exchange when the thread starts and skip the wait when the caller is that thread. The header needs to say that replacing the callback waits, with the same warning as for the destructor.

Tests should cover four things. Swapping the callback mid-call blocks until the call returns. The old captures are destroyed by the time SetFrameCallback returns. Setting nullptr behaves the same way. Calling SetFrameCallback from inside the callback does not hang.